When a line break stays open and text lands in it (for example "< br>x y …", where the self-close is read as an unknown " br" end tag), appending text writes past the break's one-byte buffer. Text added to a break must be stored correctly, with no memory errors.

A BR element is created in pdoc_create_element with malloc(1) holding a single space and data_len 1. pdoc_append_text assumes every data buffer was sized by capacity_for, which rounds a length up to a power of two starting at 16. It calls realloc only when data is null or the rounded capacity for the new length exceeds the rounded capacity for the old one. For a BR it therefore believes 16 bytes are available and writes short appends straight into the 1-byte block. Longer appends do realloc, but the text buffer was still sized by a rule the append code never checks.

I could add a stored capacity field to pdoc_element, or make append always realloc. It is simpler to keep the invariant that data is allocated with the same rounding. So I'll expose capacity_for from the text code through pdoctext.h as a shared helper and use it when allocating the BR buffer. The append condition keeps its meaning: realloc when data is null or the wanted capacity grows. It just computes the wanted size once. Other places that allocate element data probably need a look against the same invariant.

The test uses "< br>" followed by text longer than 16 bytes. The tree should show BR with data " x y and more words…", and the report should read "Unknown ending TAG  br. Ignoring." at 1,6.